When a file dialog closes, keyboard focus does not reliably return to the window and control that had it before. The window system may hand it elsewhere, for example to the main window behind a tool window. The user then has to click back before typing again. Focus should come back to where it was, as message boxes already do.

TFileDialog::Execute runs dialog.exec() and, once it comes back, does nothing to put focus back. After the modal closes, whichever window the window system activates gets the keyboard. The message box code already handles this itself: before exec it records the active window and the focus widget in QPointers, and afterwards it reactivates the window and refocuses that widget if they are still visible, enabled and not behind another modal. The print dialog has the same gap as the file dialog.

Rather than copy that block a third time, I'm moving it into a small shared TKeyboardReturn in platform/KeyboardReturn.h. It is constructed with the parent before exec, and Restore() is called after exec. The message box and print dialog will use it too. I call Restore before reading the result so that focus settles first. A hook that replaces the dialog returns early, so the restore never runs for it, which is fine. A test should open the file dialog from a tool window and check that the focused control there gets focus back afterward.